Every source file that shows text to the user has its own small way of translating it. Some files call QCoreApplication::translate directly, some keep a private helper, and this file also wraps each string in a QT_TRANSLATE_NOOP marker so the extraction tool finds it. The Undo, Redo and "Remove the last sign" labels should be translated the same way as every other user-visible string in the program, so translators see them in one place, consistently.

Right now this file defines a private translated() that calls QCoreApplication::translate with the "Cartouchery" context. Because a plain function like that probably can't be followed by lupdate, each call site also wraps its literal in QT_TRANSLATE_NOOP("Cartouchery", …). That makes the Undo, Redo and "Remove the last sign" commands verbose, and the "Remove the last sign" text is written out twice: once for the command and once as the label given to history->record. Other files do the same thing with their own local tr() helpers or with direct translate calls. I'd rather not keep copying one more helper into each file. Instead I'll include a shared texts.h and call Texts::tr, which gives every file one context that the tools can see. The call sites get shorter, and the NOOP markers go away.

The shared context is probably "Texts" and not "Cartouchery", since the project description now uses QT_TRANSLATE_NOOP("Texts", …). That means any existing translation files under the old context still need a look, and probably a regeneration. The command behaviour stays as it is: the same key bindings, the same enable checks on canUndo, canRedo and filledSlots, and the trailing true on Redo. A test should confirm that the command names and the undo entry's text come back untranslated when no translator is loaded. It should also confirm that, with a translator for the new context installed, "Undo" and "Remove the last sign" show the translated text both in the command and in the recorded history entry.